The Y and X error-mode dialogs reach straight into the low-level data store when a mode is accepted. Each one records the mode, sets the "mode set" flag, pulls the points and capacity, recomputes or copies the sigmas, writes them back, and clears the fit-done flag. This is fragile bookkeeping done by a dialog handler, and it can drift from how other screens change the same data. Accepting a mode should go through the data set, which would own these side effects. The user-visible prompts and outcomes of the dialogs must stay exactly as they are.

Today AcceptYMode and AcceptXMode take the Session, the DataStore and the Dialogs. After the option switch picks a kind, sub and value, each one calls StoreYMode or StoreXMode with byDialog set to true and sets YModeSet or XModeSet. When DataInProgram is set, it reads the point count and capacity, pulls the x, y and ySigma arrays, and clamps a count with min and max. In the individual-errors case it copies the raw errors from StoreYErrorsRaw or StoreXErrorsRaw into the sigmas, writes them back and tells the user to check them, or tells the user to enter them if none were entered. Otherwise it runs Sig and stores the result. It then clears FitDone. The X path also builds a zero-filled xSigma of capacity length before Sig fills it.

The handler is a UI decision point, but it does all of the data-consistency work itself. Other code, such as saving the data file, reads the same store arrays on its own. Every caller that changes an error mode would then have to repeat the sigma rebuild and the FitDone reset in the same way. I want a DataSet object to own that. The dialogs only describe the chosen mode as a YErrorMode or an XErrorMode and call setYMode(mode, true) or setXMode(mode, true). The true argument keeps the "by dialog" meaning that StoreYMode and StoreXMode get today. The handler then only decides which message to show. It can use holdsData() in place of DataInProgram and mode.individual() in place of the kind/sub checks.

I could leave the store calls in place and factor out a shared helper inside this file. That would still leave the handlers passing Session and DataStore around, and still not make mode changes consistent for other callers. Moving the behaviour behind DataSet also lets this file drop its store and algorithm includes. The data file code is being moved the same way: its Zeros and CopyIndividualErrors helpers go away and it reads through dataSet.points().

Some edge cases have to survive the move. Cancelling the value prompt still returns Unselected before any state changes. Option 4, the autoscaled no-error Y mode, must still be refused with the same message and StayOpen when session().XErrorsAllowed is set. An out-of-range option still shows NoChoiceMessage. For Y, "individual" means kind Given with sub Individual. Square root and none carry zero sub and value, as the old code left them at 0. For X, only XModeIndividual counts as individual. The messages must still appear only when data is present and the mode is individual, and their wording must match. In the old code the messages are chosen by YErrorsEntered or XErrorsEntered, so I keep those same checks through session().

What has to happen inside DataSet is what I am removing here. setYMode and setXMode need to store the mode, set the mode-set flag, and, when data is held, either copy the raw individual errors into the sigmas or recompute them with Sig. The copy count must stay clamped to the point count and array size. Both must also clear FitDone, since the handlers no longer do it. Callers of AcceptYMode and AcceptXMode need their new signatures. The dialog owners, probably the error-mode forms now opened through openDialog on the home screen, need a DataSet reference.

Tests should pin down the following. Each option sets the expected kind, sub and value. With data loaded, percentage and constant modes recompute the sigmas, and individual mode copies the entered raw errors. The two individual-mode messages appear under the right conditions, and no message appears without data. Option 4 stays open when X errors are allowed. A cancelled prompt leaves the mode unchanged. FitDone is false after any accepted mode.